A board can end up entirely gold without going through a match pass. This happens when a sun or a blast gilds the last square and leaves nothing to fall, or when the board is set up by hand. Such a board sits in the play state for ever and the level never completes. It should complete on its own, once, like any other finished board.

Today the goal is checked only from the busy state's quiet-board check. `Board::frame` moves to busy when a match pass runs. If the last square turns gold with no removal and no falling pieces, the board stays in `kPlay` with `allSquaresGold()` true, and nothing ever looks at the goal. I could add goal logic inside the sun and blast paths, but that misses hand-set boards and duplicates the completion code. Instead I'll run a periodic idle check from `frame()` while the board is in play and not finished. It fires only when pieces are at rest, no removal is pending, no effects are in flight and every square is gold. It then enters `kBusy`, so the existing quiet-board check does the completion. Checking every `kIdleCheckFrames` frames keeps the cost low.

The test sets up a gilded board with refill off and asserts it starts in `kPlay`. After `kIdleCheckFrames + 2` frames the state should be `kLevelComplete`. The completion should be reported exactly once, and it should stay at one after further frames, since `finished()` stops any re-entry.